The machine scenes look flat: plain boxes stand in for machinery and walls lack detail. Techno11 keeps its own private helper for inward-facing wall quads. Techno22 and Techno33 now need the same walls and richer towers. Shared scene-kit building blocks would keep the scenes consistent and less duplicated.

Today the scene kit header only offers AddCamera and KeepAbove beside the lower-level primitives. Techno11 has an anonymous-namespace AddWallQuad that builds an upright quad from a to b between z0 and z1, winding it so walls listed counter-clockwise from above face inwards, with separate u and v repeats. Techno22 now wants a faceted ring wall of light bands over plated sections, which needs exactly that quad. Copying it a second time would be worse, so I am moving it into the kit as AddWallPanel, taking a V2 for the repeats, and switching Techno11's calls over. Winding and UV order must stay identical so Techno11 renders the same.

Techno33's machine blocks are single AddBox calls. I'm adding AddTower with a TowerLook of four materials: plated base, an inset light band, a steel block, and a chrome cap tube. The inset is a fixed 30 units, so half widths must stay above that. A check should confirm wall normals point inward.